When the project window's "Import" button brings in a network from an Excel sheet, the message giving the number of laterals pops up while the sheet is still being read. At that moment the main window still lists the old laterals, or none. The user sees a count that does not match what is on screen. The count should appear only once the new laterals are in the main window's list and tab strip, so the message and the screen agree. The note about pipes left out of every lateral should also come after that point.

Right now BuildNetworkFromSheet calls vb::MsgBox with heads.size() as soon as it has collected the lateral heads. When some pipes are in no lateral, it shows a second message listing them before it returns. Only after that does ImportNetworkSheet clear List1 and List2, fill List1 from net->laterals, add the tabs and set PipeCount. So both messages come while the old network is still shown. I will keep the builder quiet about these results. The left-out text goes into a new string field on SheetNetwork, empty when there is nothing to report. ImportNetworkSheet then shows the laterals count and, if that string is non-empty, the left-out message, right after the List1/tab loop. The bad-cell error and the "Nothing was imported" path should probably stay inside the builder. On that path nothing is put on screen, so the order does not matter there. I will also set PipeCount before filling the list, next to myCol. The header comments need updating to say the count is told after listing.

The existing test only checks the prompt texts, so it cannot catch the ordering problem. The test should record, at each MsgBox, what f().List1 holds. I can do this with a ScriptedDialogs subclass installed through DialogSinkScope. At "2" and at "Get Excel..." it should see "Lateral 1" and "Lateral 2". The checks on Label31 and the frames stay as they are. The sink has to call through to the base MsgBox so that the scripted answers still work.